Three kinds of per-thread object (segment caches, call counters, file records) each carry their own pthread key and once-flag, with the same create-key-then-set-specific boilerplate copied around. The end-of-thread handoff should live in one place, so each site states only what to run.

Today renew_cache lazily creates g_cache_key through g_cache_key_once and then registers the fresh ThreadCache with pthread_setspecific, so that thread_ends hands it back when the thread ends. The call-counter and file-record code repeats the same pattern with their own key pairs. The file-record code uses an inline lambda as its destructor. Each copy is a place to forget the once-guard or pass the wrong key. I'll add a small template in the shared header, parameterised on the end function. Its static key and once-flag give one key per End, just as the separate globals do now. It takes a function pointer as a template argument, so the file-record lambda becomes a named thread_files_end.

Behaviour should stay the same. The key is still created lazily on the first registration, and each thread still registers only when its object is first made. A test should check that a thread ending with a cache, counters and files runs all three handlers, and that a new thread afterwards gets fresh objects.